A class expression nested deeper than the normaliser's depth cut should leave the ontology marked incomplete, with a reason, and conversion should then finish. Today the closure does not reliably reach an end on such input. Expressions just below the cut must still convert completely, and the behaviour should hold for existential, universal, negated and cardinality nestings.

Right now nnf_uncached checks `depth > kMaxDepth` before it even looks at the expression, so anything past the cut goes to opaque, including a plain name, a nominal, or the complement of one. Each opaque call stands in a fresh name. The closure then normalises the complements of its own output again. When that output holds names at the cut, those names are cut again into new fresh names, and so on. That is how I read the loop. The cut has to leave its own output stable.

My fix is to cut only when the expression would walk further into operands or fillers. A walks_on predicate covers Not, And, Or, Some, All and the cardinalities. A nests helper treats a complement as nesting only when its operand exists (has_ce) and itself walks on, so a missing operand does not fail there. Leaves and negated leaves then survive at any depth, and normalising again finds nothing new to cut. I prefer this to raising the limit or keeping track of names already cut, because the cut stays a pure function of the expression. The test builds four nesting shapes at 150 and 450 levels. It asserts that 150 comes out complete and 450 incomplete, and that conversion returns at all.